Several GUI test files each build their own copy of a "program started on a temporary folder and logged in" object. Each copy writes the same store file, creates and starts the window set, types the same password into the login window, presses Return, and has its own `click` helper. When the startup or login flow changes, every copy has to be edited the same way. I want one shared way for tests to get a logged-in program, so each test file only says what is special about its folder, such as its archive files, its ini file or its screen size.

Today the markup test's `Program` owns a `TestFolder` and a `std::unique_ptr<WindowSet>`. Its constructor writes `unins000.dll` from `storeWith("pergolatovesca")`, then the marked student card, the marked tests file and a `Lumetra.ini` full of tags. It then makes the `WindowSet`, calls `start()`, finds `txtPassword` on the login window, types the password character by character and presses Return. A static `click` helper wraps `QTest::mouseClick`. The character-set test and the maximised-window test repeat the same steps almost word for word. One keeps the password in a file-level constant, one has `click` as a const member, and one sets `folder.platform.screen` first.

The thing that really differs between these copies is how the folder is prepared, and that preparation has to happen before the window set starts, because the windows read the folder and the platform settings when they come up. So I give the shared base a constructor that takes a callback on `TestFolder &`. The base runs the callback, writes the store, starts the windows and logs in. A virtual "prepare" hook would not work here: it would be called from the base constructor, where a derived override is not dispatched. Writing the files after the base has been constructed would be too late. Each test keeps a thin `Program` that derives from the base, so its `students()` and other helpers stay where they are.

The shared header has to supply everything these files used to get from `storefixture.h`, `testutil.h` and the app headers: `TestFolder`, `findControl`, `QTest` and the window set. Then those includes can go from each test, and `QLineEdit` from the markup and maximised-window tests. The tests still call `click`, in both static and member form. I should check that the base's version compiles at every call site, and a static member would serve both. The password constant in the character-set test goes away along with both its uses.

No behaviour under test should change. Each of the three suites should keep passing as it is. If login fails to reach the start window, later `findControl` calls would fail early, and that makes a natural check that the shared login still works. The markup test also needs its ini and test files to be in place before `start()`.